Redrawing a same-sized thin ellipse outline elsewhere, such as a tool symbol following the pointer, reuses earlier work through a separate row-extents cache that sits beside the outline's own traced rows. The outline should reuse its own rows, leaving no second cache to maintain.

Today `ThinRowExtents::of` builds a key from the box's width and height less one and the doubled offsets of rows first − 1 and last + 1 from the centre `cy2`. When the key changes, it rebuilds a `MirroredExtents` table from `ThinExtents::at`, clearing `key_` until the table is whole. It then hands back a `MirroredExtents` built from the stored `minAbs_` and table. That needs a special constructor and a `minAbs()` accessor. `EllipseOutline::trace` now keeps `rows_` for the box it last traced. It works out `cy2_`, `low`, `high` and `minAbs` itself, because the rows depend only on the box's size and their distances from its centre. So this cache becomes dead weight, and I am removing it together with that constructor and accessor rather than keeping two caches of the same facts.

Other users of `ThinRowExtents` or of the two-argument `MirroredExtents` constructor still need a look before I delete them. The header comment has to say what the extents now serve. A test should check that a same-sized box moved by odd and even offsets gives exactly the pixels of a fresh trace. It should also cover boxes clipped by `bounds` and the case where `first_ > last_`, which must clear `rows_` and leave no boxes.